The sample-school writer spells the school folder's settings file ("schule.ini") and text-modules file ("textbausteine.tbs") as string literals, and it does so twice: once when building the new folder and once when moving files into an existing one. Other code that opens these files probably repeats the same spelling. The names should have one shared definition so that every part of the program agrees on them and a rename cannot leave one place behind.

In WriteSampleSchool I build the school in a hidden ".neu" folder next to the target. I extract the MSchuleINI and MTextbausteineTBS resources into it under the literal names "schule.ini" and "textbausteine.tbs". When the target already exists as a folder, I loop over those same literals plus "Formularkopf.stv" and kTableFile, and use RealFileName to move each file across. The table comes last because it marks the folder as a school. Two copies of the literals in one function is already fragile. If the loader that reads these files has its own spelling, the sample school could be written under a name it never opens. I'll put both names in a shared header, core/KVSchoolFiles.h, as SchoolSettingsFile and SchoolTextModulesFile, and include it here rather than keep a file-local constant like kTableFile. A constant local to this file would not help the readers elsewhere.

Formularkopf.stv and the "Eigene Vorlagen" folder stay as literals for now. I still need to find the other places that spell these two names and switch them to the shared constants. The constants have to be QString values that work inside the braced initializer list next to kTableFile. A test should write the sample school into a fresh folder and into an existing one, then check that files with exactly the shared names exist and that the settings loader opens them.